Setting a value whose text contains a NUL character (\u0000) looks like it succeeds, but the settings file keeps only the part before the NUL, so "a\u0000b" comes back as "a". Such values, and keys containing NUL, should be refused with an error that mentions NUL. Other control characters such as tabs, escapes and bell should still round-trip intact.

Right now, the string case in valueFromJsonAt wraps json.get<std::string>() in a Value, and object keys from json.items() go straight into the Dict. Neither is checked for embedded NULs. The settings file evidently cannot hold a NUL, so the text is cut short there without any error. I'd rather refuse at the JSON boundary than try to encode NUL in the file. That keeps the format unchanged and reports the problem where the user sees it. Any string or key containing '\0' makes the function set error to a message naming NUL, with the offending text run through oneLine (limit 60) from util/text.h so it stays readable, and return nullopt.

The check goes on the string case and on each key before recursing, which also covers nested arrays and dicts. The test should cover a bare string, a NUL inside an array element, a NUL in a key, and a NUL in a nested key, and each should fail with "NUL" in the error. The header comment for valueFromJson needs updating, and the CLI tests should confirm that the file is left untouched and that other control characters still round-trip byte for byte.